The pdf2word page option misreports bad lists. Whatever is wrong with the value, "-p" only ever says that a range runs backwards. Wanted instead: "abc", "0", "-3", an empty entry or a huge number should each be named as not a page number from 1 to 10000000. An empty list should say no page was given. "5-" should mean page 5 to the end, and blanks inside the list should be allowed.

Users also need "--timeout" and "--max-memory" limits for the helper programs, and "--password-file -" to read standard input. The help should warn that "--password" is visible to other users in ps.

Today the "-p" handler calls ParsePageList and turns any failure into "page list '…': a range runs backwards". A letter, a zero, an empty entry between commas or an eleven-digit number therefore either gets that wrong reason or depends on whatever ParsePageList tolerates. That parser belongs to the conversion pipeline and was probably never meant to produce user-facing messages. I will validate the list in the options code itself. Blanks are stripped first, and an empty result gives "no page given". Each comma-separated entry is then split at its first dash. Both sides must be digits only, at most 8 characters, and between 1 and kMaxPageNumber (10000000), so strtol cannot overflow and the pipeline's page numbers stay in range. An empty right side means an open range to the end. A bad entry is quoted back as it was written: '' for "1,,2" and '-3' for a leading dash, whose empty left side counts as no number. A backwards range still gets its own message, checked after both numbers parse.

The new limit options follow the same idea. LimitOf accepts only digits, at most 9 of them, so "-5" fails as "give whole seconds, 0 for no limit". Max-memory additionally rejects values below 256 unless the value is 0. These values feed the process runner's timeout and address-space cap, which the platform layer gains alongside this work.

For passwords, "--password PW" stays for convenience, but its help line has to say that other users can read it in 'ps' and point to --password-file. That file option should accept '-' for standard input. Standard input can be read only once, which is fine because batch workers receive the password from the parent through a pipe rather than through their own arguments.

The tests should pin the exact message text for each bad page form: letters, zero, overflow, an empty entry, a leading dash and an empty list. They should also show that "5-" and "1, 3-4,9-" parse cleanly. A separate help test should check the password warning, the "('-': standard input)" note and both limit options in the help, plus the parsed values for "--timeout 0" and "--max-memory=512". It should also check the two limit rejection messages.